The import window assumes a file has only two useful columns. Today I can only say which of the two is Estonian by swapping them. Files with three or more columns, such as a notes column or an extra translation, cannot be imported the right way. I want to pick any column for the Estonian word and any column for the foreign word. Two-column files should work as they do now.

Right now ImportWindow keeps a single swapped_ flag next to the parsed table_. showPairs builds pairs_ from the two columns in either order, and swapButton together with swapColumns flips that flag. This only makes sense for two columns. With more than two, anything past the second is probably never reachable. I will replace the flag with two indices, estonianColumn_ and foreignColumn_, set to 0 and 1 by default, so a two-column file behaves as before. I will add two combo boxes, each with a label. They show only when the file has more than 2 columns, because with two columns the swap button already covers every choice, and extra controls would just add clutter.

Both choosers report to columnChosen. If the user picks the column the other chooser already holds, the two indices swap rather than pointing at the same column. A separate fillChoosers fills the items and sets the selection. It has to block signals while it does this, so that setting the current index does not call back into columnChosen. swapColumns should swap the two indices and refresh both choosers. Whether headerToggled should rename the items after header cells still needs a look. Tests should check the defaults, swapping when the choices collide, that the choosers are hidden at two columns, and that the pairs come from the chosen columns.